Pages cannot start the phone workflow yet. The start page, the main editor and the settings popup have no way to push a theme to a connected phone, install to it, choose which phone, or look up or load the icon name. The host should accept these requests from the right pages so users can try a theme on a real device.

Today the kCommands table decides which command names each page may send. Each entry gives the page (kStart, kMain, kPopup or kDialog), the argument shape ("" for none, "T" for one text, "TT" for two texts, "N" for one number) and the return kind (kNone, kText or kBool). None of the phone commands are listed. The dispatcher probably refuses any name that is not listed, so the pages' phone buttons would fail. I will register PushToPhone on the start page. On the main page I add installphone and geticonname, which takes one text and returns nothing. On the popup I add sendphone (two texts), ChoosePhone (a number), installphone, geticonname and LoadIconname. Since the key is page plus name, geticonname can return kBool on the popup and kNone on main. I keep each name's exact casing to match what the pages probably send.

The outcome helper changes alongside. It is renamed to LiesWithThisComputer and now counts kAdbMissing as a fault on this computer rather than with the phone. A test should check that each new command is accepted only on its page and with its argument shape. It should also check that geticonname on the popup gives back a bool, and that a missing adb counts as a fault on this computer.